The kept-game fuzz target almost never gets past the reader's checksum. Mutated bytes nearly always fail that check, so ResumeKeptGame rejects them early. The value parsing behind the checksum, and the play that follows a successful resume, go nearly unexercised. Inputs that carry no checksum of their own should still reach that code. Inputs that do carry one should keep testing the check itself.

Right now LLVMFuzzerTestOneInput writes the raw bytes to KEPT_GAME_FILE_NAME and calls ResumeKeptGame. The kept game's text ends with a checksum line over everything above it. A random mutation only matches that checksum by chance, so nearly every input is turned away at the check. The fuzzer seldom learns the value grammar or reaches MODE_PLAY. I don't want to weaken the reader or add a fuzz-only bypass, because then the fuzzer would stop testing the real code path. Instead, the target should sign the input the same way the game does. To make that possible, the checksum-line formatting moves out of WriteKeptGame into KeptGameCheckLine(body), which is exported from the kept-text header. WriteKeptGame then just returns its text plus KeptGameCheckLine of that text, so the format can't drift between the game and the harness.

The check line's contract is that the body ends with a line end. So when the input is non-empty and lacks a trailing '\n', I append one before signing. If the input already contains "check ", I leave it unsigned. That keeps bad, duplicate or misplaced check lines reachable. It also means a signed input can't end up with two check lines. A test should confirm that WriteKeptGame's output is byte-for-byte the same as before, and that a signed body without a check line is accepted when its values are valid.